Automatic grid sampling (Button5) freezes the main window for the whole run. It repaints, but every key press and mouse action is swallowed until the run ends, and only Esc gets through. A fine grid over a large view can take seconds or longer, and during that time the user cannot type into fields or do anything else. Sampling should run in the background so the window stays usable. Esc should still stop the run and keep the rows already taken. A second start while a run is going should be refused with a status-bar message. The progress bar should return to zero at the end.

Today TFormMain::SampleGrid samples the grid inline inside the Button5 click. It installs a SamplingInputGuard on qApp that eats key, mouse, wheel, shortcut-override and close events, and it turns Esc into a cancelled flag. FlushSampledRows appends rows in batches of kSampleBatchRows. It updates the map points, scrolls the grid, sets the progress bar and calls processEvents so the window repaints about every kSampleRepaintMs. Because of this design, the only way to keep painting was to pump events by hand while blocking input. The window is alive on screen but takes no input for the whole run.

Scaling the guard back, say by letting a few fields through, would still leave the loop nested inside the click handler, with processEvents re-entering arbitrary slots. The cleaner route is to run the sampling as a task off the GUI thread. I would move the loop into a separate sampling operation and hand finished row batches back to the window through a batch queue. The window appends each batch, updates the map and progress bar, and stays in its normal event loop. The header already forward-declares SampledBatches, so the batch handoff goes there. FlushSampledRows, SampleGrid and SamplingOutcome leave the window. I also need to fix the odd in-namespace forward declaration of settings::ViewSettingsText, which should be a proper declaration in keldarn::settings.

Cancellation changes form. With no global filter, Esc has to reach the window as a shortcut, which only works when the window is shown. Pressing it sets a stop request that the worker checks between points. Rows already taken stay, numbered by their row, and the status bar says how many were kept. A second Button5 click while a run is going must not start another run. It should set the refusal text in the status bar instead. Errors from the viewer mid-run, such as "viewer stopped answering", must still keep the earlier rows, show the message, and reset the progress bar to 0. Skipped sky points still need counting for the end message. I should check that the viewer queries are safe to call from the worker thread, or whether they have to be marshalled.

Every caller that assumed Button5Click is synchronous now has to wait. I'll expose SurveyTaskRunning() so callers can poll it. The existing capture-command tests get QTRY_VERIFY(!w->SurveyTaskRunning()) after the click. The terrain-viewer and real-dialog tests get a longer timeout, and the real-dialog test also waits until the user has answered. The sampling child process spins processEvents until the run ends. The benchmarks get a small SampleAndWait helper so they time the whole run and not just the start.

The new test should pin the behaviour that motivated the work. It shows the window and makes the fake terrain sleep briefly per point. It asks for a 101 × 101 grid with spacing 1 over 100 m, then waits until some rows exist. While rows are arriving it checks that text can be typed into EditX. It checks that a second click yields the refusal message, then presses Esc and waits for the task to stop. After that it checks four things: fewer than the full count was taken, the status bar names the kept count, the last row is named by its number, and the progress bar is back to 0.

The existing failure test already has the progress-bar reset check, so the error path and the cancel path end in the same visible state. Both cases leave the table holding only completed rows.